On a busy machine, a view that has just refreshed sometimes shows its new content at the old geometry for a frame: rows that were shown or hidden and texts that were changed appear misplaced before the layout catches up. After a view changes what it shows, its next paint should always draw the finished layout.

Today CoalescedRefresh::run clears m_pending and calls m_refresh, then returns. The layout work caused by showing or hiding rows and setting new texts comes through posted LayoutRequest events, while the repaint those changes asked for comes from a timer. Nothing orders the two, so the paint can run before the relayout. RebuildingView::rebuild has the same gap after clearLayout and build. A single flush is not enough either. When a relayout changes a widget's size, it posts a new request to that widget's parent, and Qt handles that request in a later pass. So I need one pass per level of nesting.

I will add a free function, settleLayouts, that calls sendPostedEvents for LayoutRequest only, with a null receiver, in a bounded loop. I set the bound at 16 passes, on the assumption that no window nests deeper than that. I am not using an open-ended loop because I have no cheap way to tell whether any requests are still pending. run calls settleLayouts only when m_refresh is set. It goes in the header so other views can call it. The rebuild path in the dashboard views calls it too, and other views that change content outside CoalescedRefresh probably need a look. A test should change a nested child's content, call settleLayouts, and check that the top-level geometry already reflects the change before any paint or event loop runs.